Source comments and test names throughout the cranetalk assembler cite specification section numbers such as "Part 5.2" and "issue 4". Those labels mean nothing to a reader without that document. Comments and test names should describe the behaviour on their own terms, so the code and tests read clearly by themselves.

The encoding test file opens with "Part 5.2: instruction codes, orientations, call operands, image bounds." Its orientation test is named OrientationTableMatchesSpec, and that test's comment calls the 24-row table "the table of Part 5.2". The same habit runs through the headers, the other tests, main and the umbrella design note. For example, the stimulus test is named FirstValueLinesOfTheSpecExamples, the reader comments say "Part 2.4" and "Part 2.6", and the CALL and ORIENT comments say "issue 4".

I can't simply delete the references, because they carry meaning. In each place I keep what the reference conveyed and state it in words. For this file that means a header without the part number and a test named OrientationTableRows. The comment then calls the data the full orientation table. The rows, codes and assertions stay exactly as they are, so no behaviour or expected value changes. Renaming the tests changes gtest filter names, so any script that filters on the old names probably needs a check. A grep for "Part " and "spec" afterwards should catch any stragglers.